Battle and map code refer to unit classes and characters by bare numbers (6, 28, 46, 48, 53, and 4/5 in the casting message), or by battle-only constants that say little. One of these is plainly misleading. The constant called the "last form" class holds 46, but class 46 is the last enemy's first form; 48 is its last form. The class script table also gives no hint which handler belongs to which class. I want one shared, correctly named set of class and character ids used everywhere, and the handler table labelled by class name. Game behaviour must not change.

Today the script table in this file lists cls00_handler through cls48_handler as a dense, unlabelled block, 49 entries to match BTL_CLASSES. btl_script_class returns the id it is given when 0 <= class_id < BTL_CLASSES, and otherwise returns BTL_SOLDIER_CLASS, which is 6. That is the soldier's script, played by classes that have none of their own. Elsewhere the battle header defines BTL_LAST_FORM_CLASS as 46 for the damage halving, the water-spout landing height and the status-panel floor. The map view has its own private CLASS_MULTI_CELL of 48, and the companion code compares against literal 46 and 48. Character 28 and class 53 also appear as raw numbers.

The root problem is naming. Class 46 is the first form of the last enemy and class 48 is the last form, so BTL_LAST_FORM_CLASS is wrong. Readers then mix the two forms up, for example treating the multi-cell body (48) and the halved-damage opponent (46) as the same thing. I'll move class and character ids into one shared ids header that the battle header includes, and drop the two battle-local constants. Then every site uses CLASS_FIRST_FORM, CLASS_LAST_FORM, CLASS_SOLDIER, CHAR_LAST_ENEMY and the rest. Keeping per-module constants would just invite the same drift again. Here btl_script_class switches to CLASS_SOLDIER, and I label each table entry with its class name so the ids and handlers can be checked side by side.

Every replacement has to keep its value. CLASS_FIRST_FORM must be 46, CLASS_LAST_FORM 48 and CLASS_SOLDIER 6. This is a rename, not a fix of semantics, so sites that tested 46 still test 46. Move::opp_last_form becomes opp_first_form, and its callers need updating. The comment above it still calls class 46 the last form, and that wording needs a look as well. The class-18 header comment can point at where its move choice lives. Tests that used literals (28, 46, 48, 53) should use the names too.

Tests should pin the fallback exactly. Ids 0 and 48 map to themselves, while -1 and 49 and above map to CLASS_SOLDIER. They should also check that CLASS_FIRST_FORM and CLASS_LAST_FORM keep the values the existing battle and map tests depend on, so that halved damage, the companion pose and the multi-cell HP sync still hit the same classes.